The test that checks preferences are kept across runs stores zoom 3 and then expects a 1023×672 view. That size may not fit on a small or virtual test screen, so the test can fail for reasons unrelated to preferences. It should use a zoom that fits.

Right now preferencesAreKeptAndBadValuesReadAsDefaults triggers Zoom3 and MenuPauseWhenLeft. It checks that LoadPreferences returns {3, false, true}, restarts the form, and expects the view to be exactly 341×3 by 224×3. Windows are now being kept inside the available screen area; the message box test already expects a box centred on its owner and clamped to the screen. A 3× view plus its frame probably does not fit on a modest test display, so the exact size comparison becomes unreliable.

The smallest fix is to use Zoom2 throughout the test. That means triggering it, expecting Preferences{2, false, true}, checking that Zoom2 is checked after the restart, and comparing the view to 341×2 by 224×2. The test still checks what it is meant to check: the chosen zoom and the pause option survive a restart, and the view takes that size. I would rather not loosen the size check into a clamp-aware comparison, because then a wrong zoom could slip through. The bad-values half of the test stays as it is.